The till's start-up opens the pole display directly, not through the sales screen. Point of Sale from the main menu therefore has no sales screen behind it. The sales screen and its items page should be built with the other screens and share one sale in progress. The start-up should open the pole display through that screen, loading it without showing it. Tests also need to inject a fake pole display.

Today TillApp builds the cash drawer, printer and receipts in buildSubsystemScreens, but nothing for sales. In wire, the pole-display start-up step calls IniPoleDisplay on m_poleDisplay directly, with a null check, as a stopgap until a sales screen exists. I want TillApp to own a Sale, held in a unique_ptr declared before the owned screens so the screens go first on destruction. Sale is built from the context, the pole display and the keypad. Its tender devices are set from the cash drawer and receipts, with no card terminal, so card tenders are refused for now. I register frmSales and frmItems against that one sale and keep a frmSales pointer. The start-up step then becomes m_sales->IniPoleDisplay(). buildSubsystemScreens now dereferences m_poleDisplay unconditionally when building Sale, so I need to check that it is always set before that point. Options gains a poleDisplay pointer, where null means the serial pole display.

frmSales also has to change. Sizing and centring move from ShowSales into LoadOnce, and a showEvent calls LoadOnce in case a menu shows the screen before start-up loaded it. The test should check several things after login with an admin password. The sales screen is loaded but hidden. The injected pole saw "init" first, and the sale picked up the department names. The keypad's Sales target routes to the screen. Clicking cmdSale shows it with the department button labelled, and no errors are reported.